In the test that checks abbreviations which double as element symbols, two case entries (PrCl3 and NpMgBr) sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean.

In the cases table of ShippedDataTest's test for abbreviations that are also element symbols, the PrCl3 and NpMgBr entries each put the input, the expected formula and the warning vector on one line. With the long warning text, those lines run too long. The Ac2O entry is probably just within the limit, since the formatter would leave it as it is. The fix is only formatting. I split each long entry so that the input, the formula and the warning list each sit on their own line, aligned one column past the opening brace, as the formatter would lay them out.

The warning strings, the expected formulas (C3H7Cl3, C5H11BrMg) and the order of the cases all stay as they are, so the test still checks exactly the same behaviour. I leave Ac2O and the later entries untouched and change no production code. No new test is needed. The only check is that the formatter and the existing test both still pass after the rewrap.